The mail window misbehaves in several ways. After a disconnect the log is greyed out, so the user cannot read the conversation or why it ended. An error box, the "mailbox is empty" notice or the message viewer can open in the middle of handling a server reply, and while it is open the rest of the reply waits behind it. Get Header should fetch every checked row in list order, including rows checked while it runs. Delete Mail should delete exactly the rows marked when the user answers Yes. Unchecking a row during either batch should withdraw that row.

Right now the window and the session share the batch decisions in a tangled way. `btnHeaderClick` passes one row, `mailRowRef(TargetMailRow())`, and the engine then asks back through `nextCheckedRow`, `isChecked` and `mailRowCount` to find out what comes next. `btnDeleteClick` calls `deleteMarked()`, and the engine asks `confirmDelete` and `markedRows` itself. The session calls into the window in the middle of its work, and that makes it hard to say which rows a batch covers.

I want the window to decide and the session to carry out. For Get Header, the window hands over the list: the checked rows in list order from `markedRows(nullptr)`, or the single selected row if nothing is checked. For delete, the window asks `confirmDelete()` first and then takes `markedRows(&byCheck)` at that moment, so the batch is exactly what was marked when the user said Yes. It passes that to `session->deleteRows(rows, byCheck)`. With this in place `nextCheckedRow`, `isChecked` and `mailRowCount` have no callers left, and I remove them. `markedRows` becomes const, and `byCheck` becomes optional so the header path can pass nullptr. The "engine's questions" section comment no longer fits and needs a new heading.

Handing over a fixed list loses one behaviour the old pull model had: a row checked while a header batch is running would have been picked up. To keep "Get Header goes through every checked row", I handle `headerBatchEnded`. If `CheckedCount > 0` at that point, I start another fetch with the marked rows. Rows that have already been fetched have their check cleared by `setRowChecked(row, false)` in the `headersReceived` handler, so probably only rows that are still checked get sent again, and the loop should end. I need to check that a failed TOP cannot leave a row checked forever and cause the fetch to repeat.

Withdrawing rows also changes shape. The `dataChanged` handler currently calls `marksChanged(first, last)` with row numbers, and only while a delete is confirmed. Row numbers shift as deleted rows are removed, so I will send message ids instead. For each row in the range that is now unchecked, I collect its `MailRow::Id` and call `rowsUnchecked` if there are any. I do this for a running header batch as well, using `headerBatchRunning()`. Checking a row is ignored here, because adding rows is handled when the header batch ends.

The modal boxes are the other problem. `failure` and `mailboxEmpty` are connected directly, so the box opens inside the step that emitted the signal, and the socket's events wait behind it. I make both connections queued. For `messageRead`, I still work out the decoded or raw To, From and Subject right away, while `DecodeHeaders1` reflects the current state. Then I open `showViewer` through a queued `invokeMethod` that captures copies of those values. The signal now carries a `MailRowRef` first, so the lambda has to take that parameter even though it does not use it. Separately, `Memo1` is no longer disabled on disconnect or enabled on connect, so the log stays readable.

The tests should cover these points. A delete asks the question once and sends only the rows checked at Yes. Unchecking a row mid-batch withdraws it by id even after earlier rows have been removed. Header fetches accept explicit lists and process them in list order. A row checked during a header batch is fetched when the batch ends. Rows listed twice by the server produce a single row.